The campaign endpoints handle odd input inconsistently. The list endpoint reads its `status`, `type` and `search` filters as raw query values, unlike how `limit` and `offset` are read. Viewing a campaign by a non-numeric or malformed id returns 400 "invalid campaign id". Such an id names no campaign, so it should get the same "campaign not found" 404.

In `list`, `limit` and `offset` already go through the shared `query_int` helper. The text filters instead call `req.get_param_value` directly, and `search` is then lowercased. I want the string parameters to use a shared text-reading helper alongside `query_int`, so every query value in this handler is read the same way. I probably need to check that helper's behaviour for absent parameters, because an empty `status` or `type` must still mean "no filter" in the matching lambda.

In `view`, the id text is parsed with `std::from_chars`. If there is an error code, or the parse stops before the end, the handler answers 400 with "invalid campaign id". That covers an empty string, trailing characters such as "12abc", leading non-digits other than a minus sign, and values that overflow `std::int64_t`.

From a client's point of view, none of these can name a real campaign. So I'll return 404 with `{"success": false, "error": "campaign not found"}` instead of rejecting the id as malformed. The not-found branch after the store lookup probably sends a matching body; I should confirm that so the two cases are indistinguishable.

Tests should cover these cases:
- "abc", "12abc" and an out-of-range number all give 404 with "campaign not found".
- A valid id still resolves.
- The list filters still narrow results and are ignored when absent.